On machines whose firmware lists no memory module (some virtual machines and boards), the memory query succeeds but returns nothing, and the inventory then reports no usable memory total. It keeps whatever value was there before, so the summary and the memory labels show a wrong or empty size. When no module is listed, the total should be the memory the operating system sees, taken from its visible-memory figure in kilobytes. When modules are listed, they should still decide the total. A memory query that failed should still leave the total alone. Both the service's summary and the desktop's memory view should agree.

Right now `ApplyMemoryTotals` zeroes `PhysicalUsedSlots` and returns at once when `PropertyCount <= 0`. A successful query with no instances therefore never touches `PhysicalTotalMemory`, and the earlier value stays. That is the same result as a failed query (negative count), yet the two cases mean different things. A failed query tells us nothing. An empty one tells us the firmware has no device table, while the memory clearly exists. The Operating System category already carries `TotalVisibleMemorySize` in kilobytes, so it is the natural source for the total.

I'll add a small helper that reads that cell from the first OS instance. It returns an optional holding bytes. It returns nothing when the OS query has no properties or no readable row, when the column is missing, or when the value is NULL, unparsable or not positive. It also returns nothing if multiplying by 1024 would overflow int64. `ApplyMemoryTotals` takes this optional as a new parameter. I'd rather pass the computed value in than pass the whole category table, because both callers already hold the OS state separately. A negative `PropertyCount` still returns without change. If the count is zero or `InstanceCount <= 0`, the OS bytes are used when present. If any instance exists, including ROM or flash entries that the module logic skips, the existing path runs and the OS figure is ignored, so listed modules always decide the total.

`ApplyInventoryTotals` must pass in the OS value. The desktop's memory loader must do the same; it can rely on the Operating System loader having run first. It also needs to set the slot-count and total-size labels when the query returned no properties. Tests should pin the kilobyte-to-byte conversion, that only the first instance is used, and that NULL, zero, missing column, no OS instance and overflow each keep the old total. They should also check that a failed memory query keeps it, that listed modules win, and that the desktop labels and general summary show the OS size.